In a chapter from a word processor, a list item's bullet is written as a Symbol-font character. When that font is missing, the rich-text control draws the bullet as a box or a small point instead of a solid dot. The bullet should show as a proper filled dot whatever fonts are installed, so that lists in imported chapters read correctly.

Today the text window flattens nested RTF and swaps pictures before streaming the text into the edit control. The list numbering is left to the control, and the control draws the bullet in the font the document names. With a Symbol bullet, that font may be missing and the mark comes out as a box or a dot that is too small. My plan is to rewrite the list marks as plain text before streaming, in TextWindow::load after the flattening step, and only when the RTF actually has list marks. If the rewrite comes back empty, the text stays as it was. I prefer this to patching font substitution in the control, because we control what we hand it but not how it numbers lists. The rewrite probably has to keep the item's indent so the text does not shift, and that still needs a look.

The word-processor chapter test should pin down what is drawn. I can anchor on the "sea shanty" phrase, whose line sits just below the list item. The test scans the strip from 26 to 8 pixels above it, between x 263 and 300, and takes the bounding box of every dark pixel. The check is then that the box holds at least 9 dark pixels and that they fill at least half of it. A hollow box fails the fill ratio and a tiny point fails the count. The comment on the test needs updating to say this too.